Block-copy transitions such as the expand effects (for example types 31, 48, 57, 76, 151, 158, 223 and 226) have no frame routine yet. Asking for one of them ends the run with an error. They should animate like the region-clipped effects already do.

Right now DrawTransitionFrame hands a type to DrawRegionClippedFrame and treats anything that routine declines as unknown. The unknown-types test relies on this by listing 31, 48, 57, 76, 151, 158, 223 and 226 and expecting an exception. I'll add a separate block-copy dispatcher and call it before the region-clipped one. I'm not folding these effects into the region-clipped code because they need the step count and always take the real source shot. The targetOnly nulling only applies to region clipping, so it must not affect them.

Once those types draw, the unknown-types test has to cover types that really have no routine here. Those are the boundaries of the engine-drawn ranges (1, 30, 186, 189, 215, 222, 237, 240) plus 0 and 250. The run test that used vxttExpandFromLeft as a type with no routine will now break. It should instead switch to vxttNone after Run starts and still expect the run to stop.